The --screenshot picture run signs in without a PIN, writes settings and pays a bill. Today nothing stops it from running against a real installation's folder and database. It should refuse to run anywhere but a prepared demo folder whose database holds the demo data, and say why.

The picture run's header says it steps through the window's own handlers, signs in as the first waiter and pays a bill. Nothing in this header guards where that happens, so pointing --screenshot at a live program folder would change real settings and books. I want two marks that a real installation never has. The first is a "Demo.Ini" file in the folder, which scripts/demo-folder.sh writes. The second is the CONFIG setting "Demo"/"Örnek Veritabanı" = "1", which seed.sql writes.

A file alone can be copied into a real folder, so the database mark is needed too. The folder check runs in main before anything is opened. The database check runs after DataModuleCreate and LoadDemoSeedIfPresent but before the sign-in windows. Each failure prints its refusal and exits with 2. CheckDemoDatabase uses SQLLookup and not a settings read that takes a default, because that read might write the key. CheckDemoFolder and CheckDemoDatabase return an empty string when the mark is there, else the message. A test should cover a folder without the marker, and a marked folder whose database lacks the setting.